Tests can only make a folder sync fail with EIO, and only for one chosen folder. They cannot show how the program behaves on a file system that refuses folder syncs outright (EINVAL, EOPNOTSUPP). There such changes should count as done with no warning, while a failing disk (EIO) should still report the change as made but perhaps not lasting. Test support should make this easy to check across many tests.

The test support header currently has fail_folder_sync, which tells the preloaded recorder to answer EIO for the sync of one canonical folder. That covers a failing disk at a known place. Many tests, though, need every folder sync to give the same errno, and they need to run over a table of errnos. Writing the "fsync-dir::" spec and the Qt data rows by hand in each test would repeat the same EINVAL/EOPNOTSUPP/EIO choices and could let them drift apart.

So I add answer_every_folder_sync(int error). It sends the spec with an empty path, which I take to mean every folder, and it returns false when no recorder is preloaded so callers can QSKIP. I also add add_folder_sync_answers, which declares the "error" and "warned" columns. Its rows are EINVAL and EOPNOTSUPP, both unwarned, and EIO, which is warned. This needs QTest included. The tests that use it should check that the change was made and that a warning appears only for EIO.